The test client can only reach a server over IPv4, and it always leaves from whatever source address the system picks. Now that the listener binds IPv6 as well as IPv4, tests need a client that connects over either family, optionally from a chosen local address, so that dual-stack listening and peer-address handling can be exercised.

The existing Client constructor builds an Ipv4Endpoint, sets its port and connects a socket from createTcpSocket(), which is AF_INET only. The platform layer now offers createTcpSocket(AddressFamily), bindSocket and connectSocket on a family-neutral Endpoint, and the Listener opens on an Endpoint of either family. So I am adding a second constructor that takes a NetAddress. It creates the socket in that address's family and connects to Endpoint{remote, port}. When a source pointer is given, it first binds to Endpoint{*source, 0}, which lets the system choose the port. I am keeping the IPv4 constructor so existing tests stay as they are.

The source must be of the same family as the remote, since an IPv6 socket is V6ONLY. If the bind fails, connected() simply ends up false or the connection comes from another address. Tests should check that an IPv6 client reaches an IPv6 listener, that the listener reports the bound source as the peer, and that localPort still works on IPv6.